Reading a string's text through a const reference can still write into the shared block, because data() is const yet terminates the text on the fly. Several threads reading one string at once can therefore race. Every write should leave the text already terminated, so reads never modify memory. That needs room for a full terminating character of the widest type, wide strings included, even when the text fills the character area.

Today newBlock allocates kHeaderSize plus capacity plus one spare byte and refuses any capacity above kMaxSize - kHeaderSize - 1. One byte is enough for a narrow string's '\0' right after a full character area. It is not enough for a wide string, whose L'\0' needs sizeof(wchar_t) bytes. The plan is for every write path to go through setLength and store the terminator, and for data() to stop casting away const. A terminator written behind a full wide area would then overrun the block. So the spare room becomes kTerminatorRoom, declared in the header as sizeof(wchar_t), which covers every character type. The overflow guard has to subtract the same amount, so the size sum still cannot wrap.

A test should fill a wide string exactly to its capacity and check that the terminator sits right behind the text. It should also check that a capacity at the edge of the guard still throws through NEB_throwOutOfMemory and does not allocate a block that is too small. The constructors and setters in the string classes change in step so that every one of them writes the terminator.